When a tunnel goes down, the runtime only offers a yes/no answer about whether auto-reconnect should continue after a failure. It cannot say what kind of drop happened: deliberate stop, revoked VPN permission, platform suspension, fatal kernel error, helper exit, or a plain drop. Callers and logs need that classification, with readable names, so they can react and report correctly.

Today the auto-reconnect unit has `continuesAutoReconnectAfter`, which switches on a `MovaroFailure` code and gives back a boolean. That fits the retry decision, but anything that wants to know why the connection dropped must re-derive it from raw failure codes, and it has no answer when there is no failure at all. I want one place that takes the last error, possibly absent, and sorts it into a small set of drop kinds. No error and `cancelled` both count as intentional. `vpnRevoked` means revoked. `autoReconnectSuspended` means suspended by the platform. Both kernel-fatal codes map to kernelFatal. `helperExitedUnexpectedly`, `coreKilled` and `coreCrashed` group as helperExited. Everything else is a plain drop.

I keep this separate from the boolean predicate instead of stretching it, because the two questions differ: whether to retry versus how to describe what happened. A `toName` using the shared `enum_names` helper lets diagnostics print the kind. The name table has to stay in step with the enum order, so a test should check every kind's name and each code-to-kind mapping, including the nullopt case and a code that falls into the default branch.